The appointment recurrence dialog leaves users guessing. Its end-date field opens empty, so there is no example of the expected format. A mistyped date is refused with only "Invalid Recur Date". Once a series is confirmed, the Recur button on the appointment dialog gives no sign of it. After saving, nothing says how many appointments were written.

The field should open with a date three months after the appointment. A refused date should explain the accepted forms. The Recur button should read like "Weekly until 20/09/2004" while a series is set. Saving should report how many appointments were added. The tests need to pin all of this down.

Today the recurrence dialog's RepeatText field opens empty. The Choose helper in the test fixture focuses it, selects everything with Ctrl+A and types the end date. Only the tooltip "dd/mm/yyyy or ddmmyyyy" tells the user what to type. A refused date gives an error box that says "Invalid Recur Date" and nothing more. The Recur button stays "&Recur" whether or not a series is chosen. Writing a weekly series adds three lines to the appointments file and shows no box at all, and the first test checks that boxes.shown is empty.

I want the field to open on a date three months after the appointment. For the 06/09/2004 appointment in these tests, that is 06/12/2004. It shows the format and gives a sensible end to edit, which works better than a tooltip nobody hovers over. Because the field is no longer empty, Choose has to clear it explicitly. Ctrl+A alone only selects the text, and typing replaces the selection only if at least one character is typed. If a test feeds an empty string, the prefilled date would probably survive. So I press Delete after Ctrl+A, and every test starts from a truly empty field.

The refusal text should teach the user instead of just rejecting. It should list the three forms the parser accepts: dd/mm/yyyy, ddmmyyyy, and the day with the month's name. Each form needs an example, using 23 March 2027 written all three ways. The title "pebbleJOURNAL", the Ok button and the error icon stay as they are. The refusal test still expects three boxes, one per bad attempt, each with the new full sentence.

The Recur button on the appointment dialog should reflect the current choice. When a series is confirmed it reads the frequency and the end date, such as "Weekly until 20/09/2004" or "Monthly until 30/04/2005". When a later Cancel or Close drops the series, it goes back to "&Recur" so its mnemonic still works. The refused-date test confirms it stays "&Recur" when nothing was accepted. The appointment dialog probably needs a small shared formatter for this wording, in the same spirit as its other editing text helpers.

Saving a series should show an information box saying how many appointments were written, "3 appointments were added." for the weekly case. A single appointment should stay silent: the cancel test still writes one line and expects no series message. I assert the count of shown boxes first, so a missing box fails cleanly before its text is read. The wording for a count of one is not covered here and needs a look where the message is built.

There is one subtlety with the default date. After a confirmed recurrence is cancelled on reopening, the next opening should show the default again, not an empty field. So the cancel test now expects "06/12/2004" where it expected empty text. The choices-last test still expects a reopened, confirmed series to show its own date, 30/04/2005, so the default must not overwrite a kept choice. The dialog's size, 272 by 279, is still asserted, so the longer message and button text must not change the recurrence form's layout.